The image loader header sits loose in the top level of the platform folder, alongside unrelated helpers. Image decoding and preview code should live in their own platform subfolders, so the loader is moving under an image area and the file thumbnailer and text page thumbnail are moving under a preview area. Every includer has to follow, or the build breaks. The edit pipeline tests also keep their own copies of the red/blue picture and the "is this pixel blue" check. Those should come from shared test helpers so other tests can use the same fixtures without copying them.

Right now the edit pipeline test includes "platform/ImageLoader.h" and defines two helpers in its anonymous namespace. One is halves(width, height), which paints the left half red and the right half blue on an RGB32 image. The other is isBluish(pixel), which checks for blue above 180 and red and green below 90. The EXIF orientation test saves a halves(80, 40) picture as a JPEG, and the encoder test builds halves(20, 10). isBluish is probably used further down to check which side ends up where after rotation and cropping.

The loader is moving to platform/image, and the thumbnailers to platform/preview. Once that happens, every includer, in the application and in the tests, needs the new path. That covers cache files, face previews, the edit session, the timeline cache, the photo book, package import, the text recognizer, the quick look window and the memory probe, and it is a mechanical change in each. Instead of keeping these picture helpers private to this test, I want them in a common test pictures header under the test namespace. Other image tests can then share them, and the colour thresholds won't drift apart between copies. I'm keeping the solid() and adjusted() helpers local, because they stay specific to this file.

In this file I include "common/TestPictures.h" and call test::halvesImage at both places that used halves. I also bring vesk::test::isBluish into scope with a using declaration, so the existing calls stay as they are. The shared versions need to keep the same behaviour: the split at width / 2, the right half getting width - width / 2 columns, and the same bluish limits. Otherwise the orientation expectations would quietly change. No new test is needed, because the existing orientation and encoder tests already cover these helpers. I still need to check the build files and any remaining includes of the old header paths.